When a publication turns off copying, the reader still lets text be copied in some cases. For example, a page search can select a hit in the plain-text view, and the copy action then copies it. Every copy path should respect the publisher's switch. Separately, the note information dialog should show paragraph, word, character and hyperlink figures from the shown document, not a fixed "0" hyperlink count.

TPlainTextPane::CopySelection currently calls FEdit->copy() unconditionally. A page search selects its hit even when the publication does not allow selecting, so the copy command then copies that hit regardless of the switch. The pane already keeps FSelectionAllowed. The narrow fix is to copy only when that flag is set. I prefer this over stopping searches from selecting, because the search still needs to highlight and scroll to the hit. The rich viewer and the pop-up and nested-document viewers probably need the same guard elsewhere. The keyboard shortcuts (Ctrl+C, Ctrl+Insert) may go straight to the editor rather than through CopySelection, so they still need a look.

For the information dialog, the line-counting loop currently lives inside TEB_NoteInfoForm::Fill. I want it shared, so that IRichPane can report a document's figures and a rich pane can override it with real hyperlink counts. I am moving it here as PlainTextFigures, which returns a figures struct. It keeps the same behaviour: empty text gives zeros, and lines are split on \r\n, \n or \r. Characters are counted from trimmed lines, and words come from CountWords. That needs the utils header for CountWords. Fill then takes the figures, and its text overload forwards to it. Tests should check, with copying on and off, that the clipboard is unchanged after a search hit for every copy path when copying is off. They should also check that plain-text figures match the old counts.